Today the facedetect library reports running out of memory as -8, the same code as an unexpected failure inside OpenCV or dlib. Callers cannot tell "retry with less load" from "something is broken". Out of memory should get its own documented return code, and damaged data files should still report as invalid.

The header documents -8 as "internal error (out of memory or an unexpected failure inside OpenCV or dlib)", and the enum ends at FACEDETECT_INTERNAL_ERROR = -8. The entry point catches everything with a single catch (...), so a std::bad_alloc, a cv::Exception raised for an allocation failure, and a real bug all come back the same. I want a separate code, FACEDETECT_OUT_OF_MEMORY = -9, in the public enum and in the comment that lists return values. That comment should say what it covers: no room for the image, the cascade, the landmark model or the search. Callers have to match the number, so it belongs there.

One edge case needs care. A damaged cascade, chin or landmark file can claim absurd sizes and trigger a huge allocation. That is bad data, not a memory shortage, so the comment must say it still gives -5 or -6. The loaders probably need a look to make sure that holds.

Other code has to change too. The entry point needs a catch for bad_alloc, and a check of cv::Exception that tells an allocation failure from other errors. The JPEG decoder should report libjpeg's own out-of-memory as -9 instead of as an invalid image. Tests should pin a forced allocation failure to -9 and a malformed size field to -5 or -6.